When a playlist export overwrites an existing file, the new file gets fresh default permissions, and an old write-protected target comes back writable. Replacing a file should look like editing it in place: the new file should keep the old one's permissions, the write protection included. The test should check the exact mode bits, not only that the file is writable.

The test altesZiel exports over an old target that is write-protected. Today it only asserts that QFileInfo reports WriteOwner on the result, with the comment that it is created fresh like a new file, without the protection. The copy and replace code elsewhere is moving toward a model where a file that replaces a target takes on what the target had. There are helpers that carry over owner, group, extended attributes and mode from the replaced file, and the root test in the registry suite expects 0600 and the old owner to survive a rewrite. So the export test's expectation has to flip. Judging by the test comment, the old target ends up read-only for the owner.

I want the assertion exact, so I go through ::stat instead of QFileInfo. Qt's permission flags fold in user, owner and ACL views and would hide set-ID or sticky bits. I mask st_mode with 07777 and compare it to 0400. That catches a leftover umask-derived mode, and it also catches any set-ID or sticky bits on the result. That needs sys/stat.h. The /proc case stays as it is: a target that cannot be deleted remains, and nothing is written.